When Spoolwatch is already running and is started again with a file argument, the second start should pass that file to the running instance as an absolute path. The second process should then exit cleanly with code 0. A relative name from another working directory must still resolve correctly in the running instance.

A second start is probably not handing its file over reliably today. It may pass the name as typed, which the running host resolves against its own working directory, not the caller's. It may also fail to leave cleanly with exit code 0. The running host should receive a "focus" message and then "open <path>", where the path is resolved against the second process's working directory. The absolute path has to be built in the second process before it sends anything, because only that process knows which directory the name refers to. The message order matters too: focus first, then open.

The test I want uses a real SingleInstanceServer started under "Spoolwatch" and launches the binary from a temporary directory. The file name contains a space, "part one.gcode", so quoting and splitting problems would show up. It asserts a normal exit with code 0, then polls receive until at least two messages have arrived. Finally it compares them exactly against "focus" and "open " plus the UTF-8 absolute path.